While the program runs, changes to the collection and the settings should reach the ini file soon after they happen. At present an ini file is written only through a blocking save that shows a warning box whenever the file is read-only. Saves made during a session should let the window keep going while the file is written. A read-only ini file should be logged without a box popping up at every write. Anything that opens the same ini afterwards must see the newest write, not the file from before it. A kill at any moment must leave the old file or the new one, with other windows' sections intact.

Today `TIniFile2::Save()` does everything in one go. It refuses an empty file name and a file whose lines were never read. For a file with the read-only attribute it shows a warning through `IniMessageHook` and logs. It resolves the host path, moves a damaged original aside to ".defekt", and packs the text when `packed_` is set. It then writes through `WriteFileAtomic` and clears `damaged_`, `originalBytes_` and `modified_` only after that write succeeds. None of this suits saves made while the program runs. The write blocks the caller, and a read-only file would put up a box at every save.

I want to keep the checks and the byte production in exactly one place, so I am moving them into a private `SaveBytes(Warn, host, bytes)`. It returns the host path and the finished bytes, and it does not write. `Save(bool Warn)` then calls it and does the atomic write itself, keeping the old logging and the old point at which the flags are cleared. `Save()` becomes `Save(true)`, so existing callers keep the warning box. `SaveInBackground` uses the same bytes and hands them to `WriteFileAtomicInBackground`. The other option is a second copy of the checks for the background case, but the read-only test, the damaged-file handling and the packing would then drift apart. The `Warn` flag only gates the hook; the log line stays in both cases.

The background path needs a different state rule. Once the bytes are queued, this object's lines have been handed over, so I clear `damaged_`, `originalBytes_` and `modified_` at queue time. The real outcome reaches the caller through `Done`, which runs on the writer's thread with `Ok` and the error turned to ANSI. When `SaveBytes` refuses, nothing is queued and `Done` is never called. The header comment has to say that, because a caller waiting on `Done` would otherwise hang. I also clear `originalBytes_` straight after the damaged original has been kept as ".defekt". Those bytes are set aside at that point, which is before any write. This matters most on the background path, where the write's result arrives later.

Ordering is the subtle part. A write of this program may still be under way when another part opens or saves the same ini. The constructor therefore waits for background writes before reading, as long as it has a file name. That way the reader sees the newest bytes and does not merge into the file as it was before. A rewrite based on stale content could drop a section. `Save(bool)` also waits first, so a synchronous write cannot overtake a queued one and be overwritten by older bytes. `SaveInBackground` does not wait. Its ordering presumably comes from the writer running its jobs in turn, and I still need to check that in the writer itself.

Something else has to schedule these saves. That is probably a saver that collects a burst of changes, re-reads the ini, fills in the settings, window keys and collection, and queues one write. The main window needs to own one. That code lives elsewhere and uses `Save(false)` semantics through `SaveInBackground(false, ...)`.

The tests should pin down several things. A child killed at random points during these running saves must leave a file that equals the state before or the state after, with the other windows' sections still present. That kill test needs every round to run, not the time-capped quarter. A burst of changes should produce one write through the atomic rename, which shows up as a new inode. A read-only ini should be reported once and logged on every write. A fresh `TIniFile2` opened right after a queued save should read the new content.